When a user logs off or shuts Windows down while the firmware update is writing the camera's flash, the tool does nothing to stop it. The session can end in the middle of the write and leave the camera with broken firmware. While the flash is being written, the tool should refuse the end of the session. Where Windows supports it, it should show the user why, in their language. Once the update is over the session should be free to end again. The end-to-end update test on the simulated camera should check both states.

The window test on the simulated camera already runs a whole update through WinMainWindow. It pumps messages until the progress message starts with "Firmware update completed." and then checks that the window shows the completion and returns to the status view. The tool also already has a sleep inhibitor that the update holds while it writes. Nothing ties that inhibitor to the window, though, so a WM_QUERYENDSESSION sent during the write is presumably answered as usual and the session goes ahead.

The inhibitor needs two things to block the session's end: the window to block it on, and a reason to name. So WinWindowOptions gets a callback, shutdownWindow. The window calls it from Start once its controls exist, passing its HWND and ShutdownBlockedText in the configured language. I use a callback here rather than having the window hold an inhibitor pointer. That way the window stays independent of how the inhibitor is built, and both wWinMain and the test can wire it the same way, with a lambda calling inhibitor.SetShutdownWindow. The option's comment says the window passes null when it goes. That matters because the inhibitor must not keep a dead handle, so that path needs checking in Destroy.

For the test, I make a WinSleepInhibitor on the stack and install it with SetDefaultSleepInhibitor so the update flow uses it. A small scoped guard resets the default to nullptr afterwards so later tests do not see a dangling pointer. Inside the PumpUntil predicate, the first time inhibitor.held() is true, I record inhibitor.shutdownBlocked() and send WM_QUERYENDSESSION with ENDSESSION_LOGOFF. The answer has to be FALSE. Sending the message from inside the pump catches the actual write window rather than guessing at a timing.

Wine is the edge case. ShutdownBlockReasonCreate fails there as not implemented. So before the pump I probe it once on the window, and if it succeeds I destroy the probe reason straight away. The test then expects shutdownBlocked() to equal whatever the probe returned. That means the refusal is always required, and the named reason is required only where the system can name one. I also assert that the inhibitor was ever seen held, so a missed write window fails loudly instead of passing without checking anything.

After completion, the test should confirm that neither held() nor shutdownBlocked() is still set, and that WM_QUERYENDSESSION now returns TRUE. Otherwise a reason left behind would keep blocking logoff for good. The test needs app/update_flow.h and app/win/win_app_platform.h for the default-inhibitor setter and the inhibitor type. In wWinMain the same shutdownWindow lambda has to capture the real inhibitor there, so the shipped tool gets the behaviour and not just the test.